The glow text renderer pulls its gradient start and end colours from the global clock settings. That ties the render module to the main clock window, so it cannot be used or benchmarked on its own. The caller should supply the colours, and every caller, including the benchmark, should keep drawing the clock the same way.

Right now RenderGlowText and GlowRenderer::Render accept the window, text, font name, em size and alpha. The gradient colours are not passed in. The functions read ClockSettings.Startcolor and ClockSettings.Endcolor themselves, and that is the only reason the render file includes the main clock window header. I'm adding two Argb parameters, start and end colour, placed just before alpha. That lets the render code drop the include. Each caller now passes ClockSettings.Startcolor and ClockSettings.Endcolor explicitly. I could have kept a default argument that falls back to the settings, but that would keep the dependency I'm trying to remove.

This benchmark calls both the fresh-object path and the kept-object path, so both calls need the two extra arguments. The output should come out the same. The clock timer tick and the weather strip also call the renderer and need the same update. Any other callers probably exist and still need a look. A test should check that the colours passed in are the ones drawn, and that the cached renderer still produces the same image as the fresh path.